The tray code decides "are we on Wayland?" or "are we on X11?" in several places, and each does it its own way. Some use a prefix match on the platform name. One compares it to "xcb". These copies can drift apart. We want a single shared answer to which window system the app runs on, so the popover, Sway placement, the status notifier item and the tray switcher all agree.

Right now the popover has a file-local helper, popupsNeedAParent(), that checks whether QGuiApplication::platformName() starts with "wayland". It uses that helper twice: once to pick its window flags, where Wayland gets Qt::Tool with frameless and stay-on-top and other platforms get Qt::Popup with frameless, and once in event() to hide itself on WindowDeactivate. SwayPlacement's available() repeats the same prefix test. StatusNotifierItem has its own onWayland(), and SwitchingStatusItem compares the platform name to "xcb" exactly. That makes four hand-written checks of the same fact. The helper's name also hides what it tests: it says what Wayland implies, not that the test is about Wayland.

I'll add a small WindowSystem header with isWayland() and isX11() and have every caller use it. I won't keep popupsNeedAParent() as a wrapper, because the reason it exists fits better as a comment at the setWindowFlags call. The comment about the transient parent moves there. Behaviour should stay the same. isWayland() must keep the prefix match so that platform names starting with "wayland" beyond the bare name still count. isX11() must keep the exact "xcb" comparison. With this in place, SwayPlacement and SwitchingStatusItem no longer need QGuiApplication, so those includes go. A unit test should pin the classification: names starting with "wayland" count as Wayland, "xcb" counts as X11, and other names such as "offscreen" count as neither.